The DX8 renderer sources each carry their own private copy of the same little helper that releases a device buffer and nulls the pointer. The font, the PMesh model and the SSM model all define it identically in an anonymous namespace. That duplication is easy to let drift and invites a fourth copy the next time a device object needs dropping. The renderer should release device objects through one shared helper, with no change in behaviour. The font code should read the same as the model code.

Today the font source defines a template ReleaseBuffer in an anonymous namespace. If the pointer is non-null it calls Release on it, and then it sets the pointer to null. The font destructor uses it on every quad buffer's vertexBuffer and indexBuffer. Upload uses it twice: once when the capacity is too small or a buffer is missing, and again to clean up when CreateVertexBuffer or CreateIndexBuffer fails. The PMesh and SSM model sources carry byte-for-byte copies of the same helper. Nothing is broken. The need is to stop maintaining three copies of one rule.

I'm moving the rule into a shared renderer header, renderer/DeviceRelease.h, as ReleaseDeviceObject. The name says "device object" and not "buffer" because the same release-and-null pattern fits any COM-style device resource, and the helper is already a template over the pointee type. I considered keeping ReleaseBuffer and just hoisting it, but the broader name fits what it really does. In the font file I drop the anonymous namespace entirely, since the helper was its only content. Every call site switches over without any change in argument shape, because each still passes the address of a pointer. The null check and the nulling must stay exactly as they are. Upload depends on both: the error path releases buffers that may never have been created, and later checks such as !b.vertexBuffer test the nulled pointer.

The two model files get the same treatment and include the new header. In the SSM file the anonymous namespace stays, because it still holds kFloatMax and other helpers. The behaviour is unchanged, so the existing renderer tests are the check. Fonts must still draw after a buffer grows. Models must still drop and rebuild their vertex and index buffers. A build with all three files compiled together confirms that no call to a removed local definition is left behind.